Saving profiles misbehaves in three ways. When the profiles file is a symbolic link, for instance into a synced folder, a save replaces the link with a regular file, so the file the user actually keeps stops getting progress. Every save also resets the file's permissions to private, undoing any mode the user chose. And a save cut short by a crash leaves a randomly named temporary file beside the store, so these pile up over time. Saves should go through to the linked file, keep its mode, and leave at most one predictable leftover that gets cleaned up.

Today `Profiles::Save` takes `GetFilePath()`, makes a temporary name of the store path plus ".XXXXXX", and creates it with `mkstemp`. It writes, fsyncs and closes the file, renames it over the store, then syncs the folder. Atomicity holds, but the rename acts on the path itself. If that path is a symbolic link, the link is replaced and its target is left stale. `mkstemp` creates the file with mode 0600, and the rename carries that mode over whatever the store had. Because each temporary name is random, a crash between create and rename leaves an orphan that nothing ever removes.

The fix is to resolve the store path before anything else, so the temporary file and the rename sit in the target's folder. I can't use `realpath` or `std::filesystem::canonical`, because both fail when the final target doesn't exist yet, and a dangling link to a not-yet-created file is a reasonable first-run setup. So I'll write a small `FollowLinks` that loops with `lstat` and `readlink`. It stops at the first component that isn't a link or can't be stat'ed, so a missing target yields the target path. A relative link is joined to the folder of the link that holds it. I'll give up after 40 hops and return the original path, which ends a loop. A `readlink` result that fills the whole `PATH_MAX` buffer might be truncated, so I'll stop there and use the current path. That needs `<climits>`.

For the temporary I'll use one fixed name, the resolved path plus ".saving", through a private static `TemporaryPath` so `Load` and `Save` agree on it. `Load` unlinks that name before opening the store, since anything there is an interrupted save and the store itself is whole. `Save` also unlinks it first, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a link sitting under that name is removed, not followed. For the mode, I'll `stat` the resolved path: it keeps `st_mode & 07777` if the file exists and falls back to 0600 for a new one. I'll apply the mode with `fchmod` on the open descriptor, so the umask doesn't change the result, and treat a failed `fchmod` as a write failure. `SyncFolderOf` then syncs the target's folder, which is where the rename happens.

One more detail: in the loop case the fallback is the original path, so the rename still replaces the link, as it does today. The header comment describing atomic saving needs to mention the fixed temporary name and the write-through behaviour, and the class needs the `TemporaryPath` declaration.

Tests should pin down several cases. With a store that is an absolute link and another that is a relative link, a save must leave the link in place and the target updated. A store with mode 0644 keeps 0644 after a save, and a freshly created store comes out 0600. A leftover ".saving" file beside the store is gone after `Load`. A symbolic link planted at the ".saving" name is not written through, and its target is untouched. A dangling link gets its target created on the first save.